The YouTube page of the options dialog only offers auto-paste and shutting down after a run. There is no way to choose how converted tracks go into a music library. Users want three switches there: take the artist out of titles shaped like "Artist - Title" (on by default), skip videos already converted (off by default), and even out loudness with ReplayGain tags in MP3 files (off by default). The choices must persist across starts like the other options, and the dialog tests and screenshots must cover the larger page.

The dialog tests already check defaults, storage, every way of closing, and layout. The layout test measures the gap from the page's last row down to the language heading. Today it takes chYouTubeShutdown as that last row. Once the three new checkboxes and a separator sit below it, chEvenLoudness becomes the last row. So the measurement has to start from chEvenLoudness, or it would count the new rows as part of the separator band and the band check would fail for the wrong reason.

The main thing the new test must pin down is the stored form. These are plain BoolValue settings in the settings table. SplitArtist defaults to true, and SkipConverted and EvenLoudness default to false. I want proof that the dialog writes them as REG_DWORD 0/1 and not as strings, because other tools read the registry directly. Going through the store's own reader would hide a type mismatch. I'll read the raw values with RegOpenKeyExW and RegQueryValueExW under settings::ProductKey in HKEY_CURRENT_USER, which needs the registry platform header. I'll seed data with 7 so a query that silently writes nothing can't pass as 0 or 1. I'll also check the type alongside the value.

The flow goes like this. A fresh dialog shows the three defaults: split checked, the other two unchecked. Clicking split and loudness and pressing OK should leave split at 0, skip at 0 and loudness at 1. The ShowOptions(false) call before opening the key probably makes sure the dialog has finished closing. For the read-back, I'll write SkipConverted as true directly through the store, then build a second dialog. That dialog should load all three as stored, standing in for a later program start. Writing one value from outside checks that LoadOptions reads the store rather than carrying widget state over.

Screenshots currently save only for languages 1 and 2. A longer page makes translated captions more likely to clip or wrap. So I'll save an options screenshot for every language whenever auto-paste isn't hidden, so each one can be reviewed by eye. VerifyNoCaptionClipped still runs for every language either way. The conversion side consumes these values through a libraryOptions callback in the run controls. That behaviour belongs to the conversion tests, so this file only covers the dialog's defaults, storage and layout.